When the database answers slowly, the board misbehaves. With REPAINT=J set under [SKARM], a rebuild that waits on the network can leave the cook looking at an empty tab, or at a hidden card area, until the answer arrives. Pressing "OK" on one card and then quickly on the next, while the first update is still waiting, can finish the wrong ticket, because the cards may move in between. The board should keep showing the old cards until the new ones are read, then switch to them in one step. A pressed card should stay where it is, show "Skickar…" with its button disabled until the table holds it done, and every press should finish the ticket it was aimed at.

The board's database work is moving off the paint path, so the window keeps painting while a statement waits on the network. The other suites now call settle(b), and the bench waits on board.idle() after ti_UpdateBongsTimer, LoadBongs and a tab switch. That tells me these calls can return before the database has answered. Everything the cook sees between the start of a cycle and its answer is therefore new ground, and the Postgres tests behind a TcpProxy are the place to pin it down. proxy.hold(true) lets me hold the network still at exactly the point I choose.

The first risk is the REPAINT rebuild. If it clears MainList or hides sb_Main before the new rows are read, every paint during the wait shows an empty tab. I want to check what the cook actually sees, not just sample state from time to time. So I will install an event filter on sb_Main's canvas. On every QEvent::Paint it counts the paint, and it also counts the paint as empty if MainList does not hold four cards or sb_Main is not visible. The filter returns false so painting itself is left alone. With the proxy held, I call ti_UpdateBongsTimer and keep calling update() on the canvas inside qWaitFor until at least ten paints have gone through. Then cycleRunning() must still be true, which proves the paints really fell inside the held cycle. After release and settle I force one repaint, and two things must hold: emptyPaints is zero, and the ids are 1 to 4. Because the old and new sets have the same ids, the test cannot tell whether the swap happened in one step, only that no paint showed an empty tab.

The second risk is presses that overlap. Today the first "OK" probably removes or rearranges cards before the update is confirmed, so a second click at the next card's place can land on a different ticket. The test records f.places(b.MainList), holds the proxy and presses the first card's footer button. It then waits for model().sending() and checks three things: the places are unchanged, the footer caption reads "Skickar…", and the button is disabled. Next it presses the second card and waits until ti_ReArrange is no longer active. After release and settle, only ticket 3 may remain, f.reports must be empty, and the table must hold exactly IDs 1 and 2 with Status 1.

Some edge cases shape the details. The second press comes while the first is still sending, so the model has to queue it rather than drop it or merge it with the first. The pressed card must keep its footprint so the geometry the cook aims at stays valid. Waiting for ti_ReArrange to go quiet makes sure no pending relayout runs while the proxy is held. The click point (17, 15) inside TXiButton matches the way the other tests press the button.

Elsewhere, tests that click and then count cards now need settle(b) between steps. A recall test will check that two R presses in a row bring back two tickets. A logging test will check that a repeated failure is not written to the log again, and that the next cycle recovers on its own with "Databas kontakt OK" once the table is mended. The bench has to settle before it measures, or the timings would stop at the point where the work is handed off, not where it finishes.